The engine only checks whether the weather console's clock has drifted and warns about it. It cannot correct the clock. Users want to set the console's clock from the computer's clock on demand from the tray menu. They also want an optional setting that corrects the clock automatically when it drifts too far.

Today CollectionEngine owns a ConsoleClockCheck. After the services run in RunCycle, that check compares the console time it read with the computer's clock and only reports the difference. Nothing ever writes the time back to the console. Setting the clock needs the station link. It has to happen inside a cycle that actually reached the console, so I am not adding a separate path that opens its own connection. I will add a ConsoleClockSetter member built from the config, clock and log. I will expose RequestConsoleClockSet, callable from any thread, so the tray menu only flags a request and the next cycle does the work.

I am adding a private SetConsoleClockIfDue that runs after the clock check and is skipped when every service failed. It passes the console time only if one was read. It also passes the console's time zone, read from the record, but only once the ConfigStation schedule shows the configuration has been read. The configuration keys CONSOLE_SetClock and CONSOLE_ClockDrift control the automatic case, which should fire at most once a day. FakeStation needs SetStationTime to record the time it was set to. Tests should check several things:
- a request is carried out only in the next cycle that reaches the console,
- nothing is set when every service fails,
- automatic setting respects the drift threshold and the once-a-day limit.